Under real X11 window managers the kit's window misbehaves. A plain click on the custom title bar can leave the window stuck to the pointer, moving with no button held. The window manager or another program, through wmctrl or a shortcut, can make the window full-screen or maximised, and it stays that way. Another client's resize is reverted, but the window can jump to a stale corner. Leaving the kit's own maximise can also land in the wrong place. Outside its own maximise the window should keep its layout size and place under openbox, icewm and fluxbox alike.

Today `TitleBar::mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down, and falls back to a hand-made drag only when that call fails. So every click on the bar hands the pointer to the window manager. If the release reaches us before the window manager has taken the pointer, the window manager never sees the button go up, and it goes on moving the window with no button held. I want the move to start only once the pointer actually moves with the button down. The move should count from the spot where the button went down, and a release that still reaches the bar should cancel a move already handed over. Qt's `startSystemMove` can neither check the real button state nor cancel, so I am adding a small X11 helper next to the widget code. It sends `_NET_WM_MOVERESIZE` itself, and only if the X server still reports button 1 down. It answers with one of three outcomes: handed over, button already up, or no window manager that moves windows (then the bar drags by hand). A four-state `Drag` enum in the bar replaces the old `dragging_` bool.

On size, `Grown()` treats any maximised or full-screen state as legitimate. `changeEvent` fixes the size only when the window is not grown, and `resizeEvent` calls `resize(LayoutSize())` on any foreign size only when the window is not grown. That lets a window manager maximise or full-screen the window from outside, and it stays grown. I think the `resize()` fallback is also behind the jump: Qt sends the place it knows together with the size, that place lags behind the window manager's moves, and Qt's resize also takes back a window manager's state.

My plan is to track the kit's own maximise with an `ownMaximise_` flag, set in `ToggleMaximised` and cleared whenever the window is no longer maximised. In `changeEvent`, after the base handler runs, full-screen is always refused and maximised is refused unless it is our own. Refusing means clearing those bits with `setWindowState`, so the window manager itself gives back the earlier place and size. That also lets `ToggleMaximised` drop its saved `normalGeometry` and the `move(place)`: `showNormal()` alone gets the place back from the window manager.

There is a timing problem. The window manager grows the window first and sets its state afterwards, and Qt learns of the state later still. So a `resizeEvent` can arrive looking like a stray resize when it is really the start of a maximise. The helper therefore asks the X server directly whether the window manager has already marked the window full-screen or maximised. If it has, the size is left alone until the state shows up and gets handed back. Otherwise I request only the size, with no position, so a stale or grown corner is never sent. Also, when the size equals `LayoutSize()`, I reapply the fixed size, because leaving our maximise brings the layout size back only after the state change. That is why `changeEvent` calls `KeepLayoutSize` only when the size already matches.

Off X11 the helper should fall back to Qt's `startSystemMove` and do nothing for the cancel. The exact behaviour of the other helpers there still needs a look. Detecting that a window manager is running has to check that the `_NET_SUPPORTING_WM_CHECK` window still names itself, since a window manager that has exited leaves the property behind. `KeepLayoutSize`'s comment should now say "most" window managers keep the size, since some let other clients' resizes through.

The desktop test should run against openbox, icewm and fluxbox, driven with xdotool and wmctrl. It should order its checks by round-trips to the window manager and pings to the program rather than by sleeping. It should pin down five things: a click on the bar leaves the window where it was; a drag moves it; wmctrl full-screen or maximise is handed back to the same place and size; another client's resize is undone without a move; and the kit's own maximise and restore come back to the original spot.